Replaying a large log is slower than it should be. Every Role and Posit record costs a lookup in the used-identity set plus an insert, even though identities almost always arrive in ascending order. The Posit list also keeps reallocating and moving as it grows. I want replay of large, mostly ascending logs to be cheaper. Duplicate-identity detection must stay exact: a repeated identity has to be reported at its own record, whatever order identities came in and however long the run before it. Posits must still load complete and in log order.

Right now apply_role and apply_posit both call used_.contains on the identity, then used_.add it. With a bitmap that means a probe and a single insert for every record. In the usual case a new identity is larger than every identity seen before, so the probe can never find it. The rest of the per-record cost comes from out_.posits growing by the vector's default geometric growth, which moves a large Posit list many times during load.

I'll track max_id_. When an identity is above it, the identity is known to be unused, and I only raise max_id_. Otherwise I flush the pending identities into the bitmap and do the real lookup. Marking an identity as used appends it to fresh_ids_, which gets flushed in bulk through addMany once it reaches 65536 entries. For Posit capacity I record committed_ in run(), and grow() projects a target count from how much of the log has been read, bounded by the log size, so the vector is not moved over and over. I'm choosing this over reserving from the committed length up front, because record sizes vary and a fixed guess would either over-allocate or still reallocate. PropositionLog gets a reserve method so its entries can be sized the same way.

The risky edge is an identity that is still sitting in fresh_ids_ when a repeat arrives. Any non-ascending identity must flush before it is looked up. The tests should cover three cases. First, descending and interleaved identities, where the repeat is reported at record sequence 13. Second, a run of 70000 ascending identities, which is longer than one flush chunk, followed by a repeat of an identity from near its start. Third, the same run without the repeat, loading all 70000 Posits with their identities in order. That last case checks that grow keeps log order.